Today, logging out never tells the user when the store cannot keep the log-out. If the store's file cannot be read, the store takes no change at all. The user then looks logged out for now, but comes back logged in at a later start, and nothing on screen says so. A log-out that the store cannot keep should be announced over the top screen of the window, with the reason. A log-out that is only waiting on a failed write should stay quiet, since the next flush writes it.

At present `CommonFunction::logout()` calls `StorageCenter::sharedInstance().removeUserInfo()` and ignores the result, then clears cookies and logs out of the chat service. The store now separates two kinds of failure. In the first, a flush fails, for example on a full disk. The change is kept in memory, and the next flush writes it, so `refusalReason()` stays empty. In the second, the store's file cannot be read. The store then refuses the change and gives a non-empty `refusalReason()`. Only this second case loses the log-out: the session looks logged out, but a restart reads the old user back.

So the logout path should check the return value. When the call fails, I read `refusalReason()`. If the reason is not empty, I show an auto-dismissing tip reading "退出登录无法保存（reason）". `PageViewController::setUserInfo` takes the same approach. I won't show a tip on every false return, because a failed flush is not really lost, and warning about it would be noise. The rest of the logout (cookies, posting to the main queue, the chat service logout) still runs either way, since the in-memory state reads as nobody logged in.

The test belongs in the app-wide overlay suite. It stores a user and replaces the store's file with a directory, then restarts the data folder and logs out. After the main run loop goes idle, it expects exactly one overlay on the root view whose title starts with that text. It then puts the file back, restarts, and logs out again. The overlay count must stay at one, and "imAccount" must be gone.